The benchmark programs each parse their size arguments by hand, and a mistyped value such as a non-number is silently read as zero: rejected for products, but quietly taken as zero movements here. I want every benchmark to check its arguments the same way and refuse bad input with its usage line.

Right now main reads app.arguments(), takes argument 1 as products (default 100000) and argument 2 as movements (default 1000000) with toInt(). It then prints "usage: bench_envanter [products] [movements]" when products <= 0 or movements < 0. Because toInt() gives 0 on failure, "abc" for products is caught only by accident. The same "abc" for movements passes as 0 and runs a meaningless benchmark. The same copied pattern sits in the bulk price, labels, rate fetch and report statements benchmarks. The rate fetch one even reads argv directly with no check at all.

Instead of fixing each copy, I'm adding a small shared helper, BenchArgs, built from the arguments and the usage text. Its size(index, default, minimum) probably fails on text that is not a whole number or on a value below the minimum, with the minimum probably 1 unless given. Callers then check ok() once and return 2. Movements passes 0 as its minimum, so zero movements stays allowed. The value comes back wider than int, so I cast it. A test should pin down that a non-numeric or too-small value makes the program exit with 2, and that missing arguments fall back to the defaults.